A program text file that the program writes itself cannot always be read back. When a comment or listing is at full length and made entirely of characters that need escaping, the reader refuses the line as too long. Whatever the writer produces should load again unchanged.

In readLine, each split field is compared against TextFieldLength * 6, because one escape such as \u0007 takes at most six characters. The check measures the raw field, though, including the blanks around it and, for the listing (field index 2), its ListingLabel prefix. A comment or listing that the writer escapes to the full six characters per character therefore goes over the limit by exactly those extra characters and is refused. The better fix is to measure only what the bound is meant to count. I can trim blanks with trimBlanks and, for field 2, strip the label case-insensitively and trim again. Loosening the multiplier instead would also let real overlong fields through.

The existing refusals should still hold: longest + 'c', a 15 MiB field and a run of backslashes longer than the limit. The new test builds one row with command Q. Its comment is TextFieldLength copies of QChar(7), and its listing is TextFieldLength copies of U+FEFF, which the writer probably escapes as well. The test writes the row with writeProgramText and reads it back with readProgramText. It asserts that the read succeeds, printing the first error if it does not, and that the comment and listing come back identical.